The WeChat QR sign-in polls the forum without the certificate rules the password dialog now follows. The installation's extra authorities may not be in place yet, and a certificate naming the forum's host only in its common name is still accepted. The poll should match the dialog.

Right now SltCheckWexinLogin builds the check request, prepares it with BoundedReply, issues the get and caps the reply size. Nothing here makes sure the authorities named at start have been loaded. With the trust code now deferring those files until ensureTrusted is called, the first poll could probably run before they are added. Qt's own host check also accepts the certificate's common name, while the pages and now the dialog insist on the alternative names. So the poll is the odd one out.

I mirror the dialog exactly. I call CertTrust::ensureTrusted() just before m_network->get, and CertTrust::requireNamedPeer(reply) right after the limit, before the code property is set, so the refusal comes once the handshake is done. I do not write a separate check here, so both sign-in paths share one rule. A test modelled on the dialog's should pin down three cases. A certificate that names the host's address among its alternative names lets the poll through. One that names it only as the common name, or only beside another alternative name, stops the poll before any request reaches the forum.